When a request to an nxxx device fails, the reason that reaches the window should be in the window's language. Today these reasons are probably English only, so a Russian window shows English text. The reason given when no server is running also does not say what to do. It should say that no bus-sensor server publishes the block, give the block's shared-memory name, and name nxxx-server as the program to start. Every request result should have a non-empty wording in both English and Russian, with all numbers filled in. Users read these messages to fix setup problems, so the language matters.

A device asks for its configuration with request_config and gets either a config or a failure callback carrying a code and a reason string. For a bare code, request_error_text gives the words. The NoServer test only checks that a request without a server ends in request_result::no_memory. BlocksThatAreRefused looks for English phrases in the reasons, and nothing checks the language, so the reasons are probably fixed English. The no-server reason also does not name the program to start. That is the first thing someone without a running server needs to know.

I want each reason to come from the shared strings machinery and follow velkor::strings::language, the same way the sensor database, the n104 write failures and the device list save are being reworded in the same pass. Keeping a second set of hand-written Russian strings beside the English would drift apart. I would rather every text go through one lookup keyed by the current language. Tests switch the language with the LanguageScope helper so that a change cannot leak into later tests. For the same reason, the existing BlocksThatAreRefused test has to pin itself to the neutral language, because it looks for English phrases.

There are several edge cases. The no-server reason includes both the quoted block name "MyDataN000" and the real name from velkor::ipc::SharedMemoryName, followed by "the bus-sensor server nxxx-server must run" or its Russian equivalent. That makes it a formatted message, and a placeholder that is never filled would show up as a literal "%s". An unknown code such as -99 still needs text, and that text must contain the number. The shrunk message carries a figure, 37076, which must survive into the Russian wording.

The tests pin all of this down. One test checks the exact no-server reason in both languages through the real failure callback, waiting up to kAnswer for the promise. The other loops over every request_result (no_memory, no_answer, busy, interrupted, gone, not_ours, bad_record, shrunk, replaced) plus -99. For each one it requires non-empty text in both languages, requires the two texts to differ, and requires that neither contains "%s". Finally, in Russian, it checks that the shrunk text still contains "37076" and that the text for -99 contains "-99". Requiring the two languages to differ catches any code whose Russian wording was never written and quietly falls back to English.